I need a preview program that shows the upload window with one row in each state (paused, stalled, uploading, uploaded, canceled, failed and so on). To build it, an upload task has to be put into a given result without running its thread. Today only the task itself can set its result.

In UploadTask, setUploadResult is a private inline helper that stores into the atomic mUploadResult. A preview subclass that overrides run() to do nothing, and puts each row into a fixed progress, active status and result, cannot call it. That leaves no way to show rows as succeeded, canceled or failed. I will move setUploadResult into the protected section next to run() and cancel(). I am not changing how it works, and I am not making it public, so only subclasses gain access. setUploadResultIfNone and setUploadFilePath stay private.

In that scenario the thread never runs, so the upload file path is never set. uploadFileSize() then falls back to the movie's file size. I will reword its comment to say the size is read from the movie's file until the thread has set the upload file. A useful check is that a subclass can set each result and that the row shows it.